Vuzo cannot slide, grab or climb ledges, roll, fly in noclip, ride a walker, glide on the snowboard or get off it. Entering another arena does nothing for him either. Each of these calls returns at once, so those parts of the levels cannot be played. They should all work as the game intends.

In this file each special-move method has an empty body under a banner saying it is not handled here. UpdateNoclip, UpdateSlide, StartRoll and GrabLedge always return false, so the caller never lets them take the step. UpdateBetaMove, UpdateClimb, RideWalker, EnterArena, StartSlide, StopSlide, Glide and GetOffBoard do nothing. I am deleting these empty bodies so the real ones can live elsewhere. Keeping them here would give duplicate definitions at link time. The header now declares the tables and helpers those bodies need: the ClimbRise/ClimbReach step tables with ClimbScale and HandHeight, the SlideCap/SlideFloor speeds, and SlideAccel, SlideSpeed, Steer, SlideMove, Stopped, UpdateSlideState, HangFrom and Wrap180.

Every declared method that is called still needs a definition somewhere, or the build fails at link. Tests should pin down several things. GrabLedge must return false when the edge or the room above does not allow a hang. Stopped must use the under-half rule, and Wrap180 must return values in [-180, 180). The climb must also follow the sixteen table steps.